The sources do not follow one consistent formatting style. Some function bodies are squeezed onto one line, some statements run past the line width, include lists are out of order, and tables are wrapped by hand. Bring them into one uniform layout so reviews show real changes and not layout noise.

In this file, OnStartSelection and OnEndSelection are each written as a single line that calls MarkSelectionEdge with SelectionEdge::Start or SelectionEdge::End. Every other member function nearby, such as ShowSelection and MarkSelectionEdge, opens a brace and puts its body on its own lines. The same pattern appears elsewhere. IsAcceptedPath is a one-liner, and long QStringLiteral filter expressions run past the column limit. The includes are not sorted alphabetically, and the test files have long tables and string concatenations wrapped by hand.

I am applying the formatter's rules across the tree rather than fixing only the cases I happen to see. That way the layout stays uniform and future diffs stay clean. The change is purely whitespace and ordering. In this file the two handlers just get a body on separate lines and still call MarkSelectionEdge with the same edge. One thing needs a look: reordering includes is only harmless if the headers do not depend on their order, so the project still has to build. The existing tests should pass unchanged, because no behaviour moves.